The graph range of an analog channel ignores the channel's invert setting. An inverted channel still plots with its minimum at the bottom. The range is also left at raw float values such as 0.25 or 99.96, so axis ends don't line up with the channel's resolution. Inverted channels should plot upside down, with the top and bottom swapped, whether the range comes from the configured limits or from the data extremes. Pressure types, whose invert value is a sender mode rather than a flip, must not be swapped. Both ends should be rounded outward to the channel's resolution.

Code outside the class also needs to recompute a channel's resolution after editing its type, range or channel, without reapplying every type default.

Today `ComputeGraphRange` has two paths. When `m_nScaleMode` is outside 2..4 or there is no data, it copies `GetMaximum`/`GetMinimum` straight into the graph top and bottom. Otherwise it divides the data extremes by the resolution, pads them by a margin of `max(10/r, 5% of span)`, and extends the bottom or top by one span for modes 4 and 3. Neither path looks at `m_nInvert`, and neither rounds anything. So an inverted channel draws the right way up, and limits like 0.25..99.96 leave ragged axis ends.

I'll restructure the function so both paths produce a `bottom`/`top` pair first and then finish together. The finish swaps the pair when `m_nInvert` is non-zero and the type is neither `kAnalogPressure` nor `kAnalog2Pressure`. For those two types the invert field is an integer sender mode, not a flip. Then I floor `r*bottom` and ceil `r*top`, each divided by `r`. After a swap, `bottom` holds the larger value and the floor goes to it. For an inverted 0..100 at resolution 10 that still gives 100 and 0. A single common finish avoids repeating the swap and rounding in an early-return branch, so I drop the early return.

The resolution logic sits inline in `ApplyTypeDefaults`, mixed in with the range and invert defaults. I'll move it into `ApplyTypeResolution`, which looks up the type itself and returns if the type is unknown. Its battery-voltage test becomes `kAnalog2Voltage` on `kVoltageChannel`. That is probably what `batteryVoltage` meant, but I need to check how that local is defined. `ApplyTypeDefaults` then calls the new function and keeps its invert defaults. Callers that used `UpdateAnalogDerived` from the old defaults header, such as the settings test fixture, should call `ApplyTypeResolution` and then `ComputeGraphRange`. The settings loader builds setups through `SetType` instead. I should look for other callers of the removed helpers.

The test should pin down five cases:
- Type 132 with 0.25..99.96 in mode 1 rounds outward to 0.2 and 100.
- Inverted 0..100 gives bottom 100 and top 0.
- Inverted with mode 2 and data 0..1000 gives 105 and -5, which checks that the margin is applied before the swap.
- A type 133 sender with invert 1 keeps 0..150.
- A first-family type 8 sender with invert 3 keeps 0..80.